When the mouse moves over the spectrum picture, the status bar does not say what is under the pointer. I want a status pane that shows the note, cents, frequency, time and level of the cell at the mouse. Without it, reading values off the picture means guessing from the axes.

The status bar has two panes. One holds prompts and progress, the other position and length. The view already handles mouse moves, re-rendering the hover band at most every 50 ms. I am adding a third pane for a read-out at the mouse, placed as a permanent widget before the position pane. Its minimum width comes from a worst-case sample string, so the bar does not jump as the text changes length. The view gets ReadOutAt(x, y), which gives an empty string outside the picture's rows or when there is no result. ShowReadOut pushes that string into the pane. The frame's StatusText and SetStatusText bounds checks must accept pane index 2 as well.

Mouse moves come often and usually map to the same cell. So DisplayState keeps the last read-out text, and TakeReadOut returns true only when the new text differs, recording it at the same time. The status label is then touched only when the text really changes. I keep this check in DisplayState, beside RememberPosition and the stage/progress change checks, so all the "shown last" state lives in one place. The empty string is the starting value. That means an empty read-out at first is not pushed, and leaving the picture after a non-empty one does clear the pane. A test should check that repeated identical text returns false, that a change returns true, and that moving outside the rows blanks pane 2.